The code that maps x/y/z coordinates to positions in the block array is written out by hand in several places. The world's surface and dirty-chunk code, the chunk mesher, and the test map builder each repeat their own bounds checks and index formulas. They also keep their own copies of the map dimensions. I want one shared description of the map's layout used everywhere, so the formulas can't drift apart.

Today World holds sx_, sy_ and sz_ and does its own checks like `x < 0 || x >= sx_ || z < 0 || z >= sz_` in columnSurface, invalidateSurface, rebuildChunkAt and markDirty. It indexes through private index() and column() helpers. The ChunkMesher copies the three sides out of the world and recomputes `(y * sz + z) * sx + x` with its own casts. It does this for cell(), faceLevels, the probe offsets and the six-neighbour offsets. TestMap repeats the same formula again, and World::create computes the volume in 64 bits so a 32-bit wasm size_t cannot wrap. Any of these copies could disagree about the layout, and nothing ties them together. I'll introduce a small CellGrid value type carrying sx/sy/sz. It gets containsColumn, columnIndex, cellIndex, cellOffset, cellCount and columnCount. World stores it, exposes it via grid(), and the mesher and test helper take it instead of raw ints.

The important edge cases are preserved semantics. cellCount must still be 64-bit so the size check in create stays correct under wasm. cellOffset must give signed offsets for negative deltas. Column bounds must stay half-open on both axes. In this file the surface scan still starts at sy - 1, and safeStand keeps its `s < 2 || s >= sy - 4` rule. Tests should pin cellIndex against the old formula and check that cellOffset matches neighbour differences. They should also cover out-of-range columns returning -1 from columnSurface, and show that meshes come out the same.